The monster and item panes give no indication of how many rows the filter or the missing-only toggle leaves visible. A user cannot tell whether the list is trimmed, or whether an empty list means nothing matched. Each pane should show the shown count against the total, and say plainly when nothing matches.

Right now MonsterPane puts the missing-only button alone on its own row under the filter box. Refresh already knows session_.shown() and session_.rows(), but only hides the hint when a table is open, so the count is never shown. I'll add a right-aligned label beside the missing-only button in a shared horizontal row, weighted 3 to 2. It also goes into the list of widgets whose horizontal size policy is Ignored, so a long count yields instead of widening a narrow pane. Refresh sets its text from a shared text helper when a table is open and clears it otherwise. ItemPane gets the same label, with "物品" in place of "怪物".

I'm adding a countLabel() accessor so tests can read the text. The tests should check the "显示 n / m" form after filtering and after toggling missing-only. They should also check the empty-match wording, "没有符合筛选条件的怪物（共 10 个）", including the case where a full-width ＃ filter matches nothing.